The inventory report copies every item row into a child table under its section. Large collections therefore hold each row twice: once in the query result and once as a copy. Child rows of a report table should be able to come from any row source, so sections can refer to the shared result without copying.

Today `TableEtat` keeps its child rows only as owned `TableEtat` objects. `ajouterEnfants` resizes `m_enfants` to the row count and creates a fresh table for the last row. The inventory builder then takes the item result's column list and copies each item into its section's table. The lookup accessor `enfants` already returns a `const DonneesEtat*`, so readers only need the generic interface. Only the storage is too specific.

I will widen `m_enfants` to hold `std::unique_ptr<DonneesEtat>` and add an overload of `ajouterEnfants` that takes any such object for the last row. The existing overload stays and builds a `TableEtat`, passes it to the new overload, and returns a reference to it, so its current callers keep working. The inventory code can then add a lightweight view that shares the recordset and keeps only row indices.

One edge case needs care: the resize must still happen before appending, so children attach to the last row added. A test should check that children added either way are found by `enfants` for the right row and member.